When FFmpeg cannot be loaded, the audio thread only speaks up after a track has already been handed over and fails. It reports that track as an unsupported format and tacks the real cause onto the first failure. That means the engine and the streamer hear about the missing decoder one song too late, and one song is blamed for something that is not its fault. What's wanted: once a request is queued, the engine can ask the audio thread to get the decoder ready, and it hears right away, once, that nothing can be decoded, along with the loader's text. Plays that come anyway should still fail as they do now.

Right now a missing FFmpeg only shows up inside the Play branch of audio_thread_main. open_track fails, or player->append refuses the source, and then missing_ffmpeg_once checks ffmpeg_library(). On the first miss it sets the flag, logs "no se pudo cargar FFmpeg" at WARN and returns the text. report_failure then carries that text in PlaybackFailed's cause field. Later failures get an empty cause. So the only way the engine learns that no decoder exists is that a real track fails first. The comment in that code even admits the streamer would otherwise blame each song. I want the engine to know before it hands any track over, so it can stop handing tracks over altogether.

My plan is a new command, PrepareDecoder, which the engine sends once a request is queued. It doesn't go out at startup, so opening the window never waits on loading FFmpeg. The answer comes back as its own event, DecoderUnavailable, holding "no se pudo cargar FFmpeg: " plus the loader's error. I'll turn missing_ffmpeg_once into tell_missing_decoder, which sends that event and flips the told flag, now called decoder_told. The Play path calls it too, just before report_failure, so a Play that somehow arrives first still gets the cause told once. I could have kept the cause field on PlaybackFailed and only added the prepare step. But then the same news would travel two ways. A separate event makes the "once per thread" rule live in one place, so I'll drop cause and report_failure's extra parameter.

Edge cases. If the engine sends PrepareDecoder and then a Play, the flag is already set, so the Play only produces PlaybackFailed with UNSUPPORTED_FORMAT_TEXT and the WARN is not logged a second time. If FFmpeg loads fine, tell_missing_decoder sends nothing, and PrepareDecoder needs no reply. If the event can't be delivered, it is dropped, just as report_failure's send already is. Because AudioCommand and AudioEvent are variants, every visitor over them has to handle the new alternatives. The engine side probably needs a look too: it has to send PrepareDecoder when a request is queued, react to DecoderUnavailable, and stop reading cause off PlaybackFailed.

In the without-FFmpeg test, I'll drop the two-Play scenario. The new test waits for OutputReady, skipping Progress events, which can arrive at any time. It then sends PrepareDecoder and expects DecoderUnavailable next. The text must start with "no se pudo cargar FFmpeg: " and contain "libavutil.so.". After that it sends one Play and expects PlaybackFailed with UNSUPPORTED_FORMAT_TEXT. Finally it checks the log capture for exactly one WARN "no se pudo cargar FFmpeg" under AUDIO_THREAD_TARGET. That pins down that the cause is told at the prepare step, that it is not repeated on the later failure, and that Play's behaviour is unchanged.

I'll use a small helper lambda that gives each event its own 20-second deadline, with 500 ms recv_for polls. It returns std::optional, so a missing event turns into a clean assertion failure rather than a hang. That needs <chrono> and <optional> in the test's includes.